The README screenshot renderer, which works from the sample chart (10 February 1984, 10:30, China Coast Time, 116 E, a man), covers the entry form, the time-zone picker, the five chart pages, the report and the About box. It does not cover the new Chart Details window. The renderer should capture that window as a PNG. It should also write the PDF that Save as PDF produces, named chart-details.pdf, so the README can show the printed sheet. If writing the PDF fails, the run should fail.

The program steps through the windows in order. For each modal it expects, it arms a WhenModal callback and then triggers the action that opens that modal. After the report, it opens the About box through mnuAbout. Each callback saves the widget into the output folder and closes it, and `allSaved` sets the exit code. I need one more step between the report and About: arm a callback, then trigger `chart.mnuDetails`. That callback casts the widget to frmChartDetails and saves it as "chart-details". Then it writes chart-details.pdf next to it.

For the PDF I don't want to redraw the window myself. The printing code now takes a PdfPages callable in place of a QTextDocument, and SaveAsPdf returns an error string that is empty when it succeeds. So I can pass the window's sheet pages to the same SaveAsPdf the menu uses, and the screenshot is the real output. Converting the PDF to a PNG is left to scripts/screenshots.

I'll print a "wrote" or "could not write" line with the path and the failure text. A failure has to clear `allSaved`. Otherwise the run would look complete while the image is missing. Since this is a separate modal, I close it explicitly so the About step still finds no modal open. I also need to update the header comment, because the list of outputs grows. The details window's own tests cover its behaviour, so here the exit status is the check.